Today every output writer (the HTML tables, the pre/prn/notebook text and the copies) reads straight from the live, mutable tabulation state. That ties each format to the whole state, makes the writers hard to test in isolation, and keeps the raw cell data alive until the page is done. The writers should draw on a read-only view of the finished result, so the working state can be released before output begins.

Right now runRequest calls computeDerivedValues and then hands the mutable TabulationState to writeResultTable. That function picks a writer by the "formato" form value: writeStyledTable or writePlainTable for "table" depending on styleSheetsOn, writePreformatted for "pre", writeSeparated for "prn", and writeNotebook for "caderno". The writers take the state itself, and text_output has helpers like rowAtPosition and rowWritten that look into state fields such as sortRows and rowOrder. So every writer depends on the whole state, and the cells have to stay in memory until the last copy is written. I'll take one const snapshot, a ResultModel built by resultModel(state), right after computeDerivedValues. Then releaseCells frees the working cells, and the model goes to writeResultTable and writeCopiesAndLinks. The other option would be to pass a const TabulationState& everywhere, but that still couples the writers to every field and doesn't allow freeing the cells early.

writeResultTable still needs the state to read "formato" from the query. So it takes both, and styleSheetsOn is read from the model. The text and table headers move to ResultModel, and writeHeadingBlock moves to its own header. The tests should build the model from a state and check two things: each writer's output begins with exactly the heading block, and the body text stays the same as before, including sorted order, hyphens, zero rows and separators. writeTableBlock still takes the state, and I probably need to check that it never touches the released cells.